Tests that play, seek or step through a movie cannot tell which frame is on screen. The movies the test helpers make today give no way to read a frame's number back from its picture. We need a generated test movie whose every frame identifies itself by colour, plus a way to turn a decoded colour back into a frame number. Then playback and seeking tests can check that they land on the exact frame.

The test helpers in the cuefold::testing namespace can already build a clip with ffmpeg through MakeMovie. It runs ffmpeg as a QProcess, waits up to 60000 ms and checks for a normal exit with code 0. What that clip looks like is probably not meant to carry any per-frame information. I want a second generator that follows the same pattern: it starts ffmpeg with -nostdin and -v error, waits the same way and returns success only on a clean exit. Its lavfi source is a 64x48 picture at 25 frames a second, with colour computed per frame by geq. Red encodes N mod 16 and green encodes N divided by 16, each as 8 + 16·level, and blue is fixed at 128. That gives two base-16 digits and so a limit of 256 frames, because a 17th green level would pass 255.

The decoder side is then trivial: the frame number is red/16 + 16·(green/16). Placing each level at the middle of its 16-wide step leaves about ±8 of slack, which should absorb the rgb24 to yuv420p conversion, the mpeg4 encode and the conversion back. I encode with -q:v 1 to keep colour error small and with -g 1 so every frame is a keyframe. That way a seek cannot land on a smeared inter-frame, and the time → frame mapping stays exact at 25 fps. Tests built on this should decode a few chosen frames, including the first and the last, and assert that the colour they read maps back to the frame they expected.